When a failed test's fixture teardown also fails, pytest reports two results: the failure and a teardown error. The saved state keeps only the failure, so a replay of that test loses the teardown error. A replay should report both results, just as a live run does.

Right now merge_run_into_state walks input.results and remembers the previous node id. When two results in a row share a node id, it skips the second, so the teardown error text is dropped. Only the first result goes through merged_record. I'm switching to an indexed loop over a span so I can look both back and ahead. The first result is still the one that builds the record. If the next result has the same node id and its outcome is Error, I copy its detail into a new optional teardown_error on TestRecord. Because TestRecord defaults operator==, a record that only gains or changes its teardown text still counts as changed and gets rewritten. The look-back skip stays as it was.

Several other places need the new field too. The JSON writer, the reader's field table and the switch cases (skip_origin moves to case 6), the round-trip check and the size hint all need it. A replayed_teardown_error is needed to emit the second result after the first. The outcome cache should skip tests that answered twice, since one cache entry cannot hold both results. Tests should cover four things. A failure followed by a teardown error should save and replay as two results. A lone failure should keep teardown_error empty. A repeated id whose second result is not an Error should store nothing. The field should survive a save and reload.